The random convex-polygon-versus-rectangle test compares the rectangle walk only against gpc_polygon_clip and the exact area. It should also check the same pair through the Clipper-based path. That way a divergence between the two general clippers on these inputs shows up, including intersections with more than 8 vertices.

Right now MatchesGeneralClipperOnRandomConvexPolygons builds a random convex polygon p of 3 to 8 vertices and a random rectangle r. It clips them with CPolyClip::gpc_polygon_clip under GPC_INT and checks the even-odd area of the result against the expected exact area, with tolerance 1e-3 times max(expected, 1). Nothing in this test exercises the Clipper route on the same inputs. So the header claim that the walk agrees with "the general clipper" only covers gpc.

I want to add a second clipper comparison inside the same loop, reusing the expected value and the same tolerance. ClipperArea takes Contours, so the rectangle needs to be a four-corner contour built from r's left, top, right and bottom. The subject goes in as {p}. ClipperArea probably returns a signed area that depends on orientation, and the test generates both orientations, so I take fabs before comparing. For the fully outside case, expected is near zero and the absolute tolerance still applies. The header comment should mention Clipper as well.